The drawn-dimension detector counts a dimension wherever it finds a TEXT with a group 7 style code after a run of line entities. Any styled note on another layer can therefore be taken for a dimension. Only text on the dimension layer, D-STR-DIM, should count.

Today drawn_dimensions walks the entity list from index 7 onward. For each entity it decides whether it is "styled": it must be a TEXT and carry a group 7 pair. It then checks the entities before it for the expected lines. Nothing looks at the layer, group 8. So a styled label or title on some other layer can pair with nearby geometry and be reported as a dimension. The fix is to require t.get(8) == "D-STR-DIM" in the same styled test. Then non-dimension text is rejected before the line check runs. That line check stays unchanged.

I am gating on the text's layer only, not on every line's layer. That is the smallest, clearest fix. Checking the lines too would be stricter and could reject drawings whose lines sit on another layer. Whether that happens still needs a look. The comment should say the layer requirement. A test should pin a styled TEXT on another layer with valid lines giving no dimension, and the same layout on D-STR-DIM still counting.